The problem browser shows each problem's picture but nothing about how that problem fared in past tests. Under each problem it should show how many times the results archive has seen it drawn and answered right, when an archive exists. With no archive or no data, nothing should appear.

Today the browser holds only the loaded chapter name, its row list and the position. Its open() fills the chapter box, and showProblem() puts the picture file in the PictureBox and sets the position text. Nothing reads the results archive. I want a label under the picture. open() should load the archive's problemStats() once into a hash keyed by problem index, so showProblem() only does a lookup. I use m_state.archive.existing() because the browser must not create or repair an archive, and it should say nothing when there is none. Formatting goes into a free function, statisticsLine, next to resultLine. That keeps it testable and lets it return an empty string for a missing index or zero draws.

The label gets plain text format and is cleared both in showProblem() and in closeSteps(), so a stale line never outlives its problem. A test should build an archive with known counts and check the exact text for a problem drawn twice. It should also check an empty line for an unseen problem and when no archive exists.